A journal batch can be built from any shared pointer to an order vector. That includes the one share() hands to readers on the owner's own thread, and edit() may change that list in place once those readers let go. Only a list passed through share_across_threads() is kept from later in-place edits. Building a batch from anything else should fail to compile, so the journal thread never reads a list the terminal's thread is editing.

Right now share() and share_across_threads() both return std::shared_ptr<const std::vector<Order>>. The only difference is that share_across_threads() sets crossed_threads on the shared block, and that flag makes edit() copy the list on its next edit. OrderLogBatch::orders has that same pointer type. Nothing stops a caller from filling it with share(), or with a make_shared'd vector. With share(), edit() still trusts the holder count and may write in place while the journal thread reads, because that count is not ordered against the other thread's reads.

I'll have share_across_threads() return a distinct read-only handle. Its only useful constructor is private and befriends OrderList, and OrderLogBatch::orders takes that handle. A runtime check or a comment on the batch field would still let the wrong pointer through. A separate type turns the mistake into a compile error. The handle needs size, empty, operator[] and begin/end so callers can still read. A default-constructed handle has no orders: size() reports zero and begin() equals end(), which also covers an OrderList with no shared block. The private constructor must be explicit so no implicit conversion can sneak in.

Callers must change too. Tests that build batches with make_shared should go through OrderList(...).share_across_threads(), and reads through -> become reads through the handle. The batch header needs the new type. Static asserts should pin down that a batch accepts the handle but not the share() pointer or an OrderList, and that nothing converts into the handle. A behaviour test should check that a handle shares storage without copying, and that the next edit copies whether or not the handle is still held. It should also check that the handle still sees the old orders afterwards.